Meter readings and history snapshots now carry a production line. The CSV export and the history search still need to produce the same rows and columns as before. The export tests also need to keep working against a Historydata table that has this extra column.

The CSV export test seeds Historydata with a positional insert that lists values in the table's declared order. The tables now gain a line column. In the MeterTable test schema it sits between MinuteAverage and dizhi. A positional insert would then either fail on the column count or put values under the wrong columns. So I name the eleven columns the test fills (dizhi through CreateTime) and leave line to its default. The test then stays correct wherever line lands in the declared order.

On the production side, HistoryTable::search currently runs "select *". With line added, that would push an extra column into the search results and the export. I give the snapshots table an explicit column list and select exactly those columns, so the rows keep their familiar shape. The line is stored but not shown. The operation log table probably still needs a look to see which columns it should pass. The test should pin down that the exported header and cells match the earlier output exactly, with no line column, including the row whose fields are all empty.